Tests of the command writer that rely on the simulated clock's echo can still turn flaky on a heavily loaded machine. When the clock's thread runs late, the writer resends a byte and the clock sees it twice. The test device should wait patiently enough that this stops happening. Tests of missing echoes must stay fast.

The header comment describes the writer as pausing "CharDelay" after each byte and then taking the echo only if it is already queued. That no longer seems to hold: the writer now probably waits for a late echo for about a second beyond CharDelay. So the argument about the test device's patience needs restating. The risk is now narrower than the comment claims. The clock's thread only has to be slower than that extra second for a duplicate byte to appear, and that happens only on a heavily loaded machine.

The fix is to keep the test device's bounded wait for a one-byte read, with a bound more generous than the writer's own wait, and to correct the comment to match. A shorter bound would add nothing. The cost reasoning is unchanged: an echo that arrives at once costs nothing, and only a missing echo costs the full bound. That is why tests of missing echoes turn the patience off. I still need to check that the device's actual bound is well above a second. A test should pin down that one echo yields exactly one byte at the clock.